The grid button on the photo page seems never to be freed, even after the page is gone, because its tap handler keeps it alive. Tapping it must still hide the button and show the photo grid. The button should also be released along with the page.

Right now the TouchUpInside handler on gridButton captures the gridButton shared_ptr by value. The button stores its own target closure, so the closure holds a strong reference to the button that owns it. That reference cycle keeps the button alive after the view hierarchy lets go of it. The handler also captures this so it can reach grid, and that capture is fine. Capturing a weak_ptr would break the cycle, but it needs a lock and a null check. The callback already receives the firing Control& as its argument. That argument is the button itself, so I can call setHidden(true) on it directly and drop the capture altogether.

Nothing else on this page has to change. The other addTarget handlers, such as the one on menuButton if it has one, probably need a look for the same self-capture pattern. A test should tap the button and check that it is hidden and grid is visible. It should then tear down the page while holding a weak_ptr to gridButton and check that the weak_ptr has expired.